Several panel tests build the same vertical point text named "river" on the Labels layer by hand, each with its own host text call, asserts and setup. I want that setup to live in the shared panel fixture, so the duplication goes away and the tests stay in step.

Today two panel test fixtures each call doc().newText with TextKind::Point, Orientation::Vertical and PaintOrder::InsideOnTop at {50, 400} under the Labels group. Each then asserts kHostNoErr, names the result "river" and sets its runs to "River". The code is copied word for word except for the variable name, "tall" in one fixture and "river" in the other. The shared text-art support header already offers cartotest::AddPointText, which takes an orientation, so I can build the river once in PanelFixture next to SampleMap and FindArt. It is declared in the header so both fixtures can call it.

The helper cannot use ASSERT itself, because that would return from a function that yields a pointer. Instead it returns null when the host refuses the text and only names and fills the art when it exists. Callers then assert the result is not null. A test should pin down that "river" still exists, is vertical, sits at {50, 400} on Labels and reads "River", so the bounds and move-layer tests see the same document as before.